In the quote header, the labels in the price grid on the right can draw past the grid's area, and today that overflow is clipped. Their full text should show. The grid's placement as laid out for a 375×667 screen should stay put.

The test reads the grid's placement from the geometry of the highest-price label's parent widget. It expects 195, 11, 180, 71, which follows from 0.48 × 375 giving 180 points on the right. Labels in that grid can draw beyond the grid's bounds. A plain widget clips its children, so I probably need the grid's widget to be larger than the grid itself, with room for that overflow. Once I do that, the widget's geometry no longer equals the grid's layout frame. I want to keep a separate frame on the ui::View that stays the logical rectangle the layout assigns, whatever the backing widget's size.

The test should then check the logical frame. It will qobject_cast the parent widget to ui::View and compare frame() against the same rectangle, so the layout contract stays pinned down. If the cast returns null the test would crash rather than fail cleanly, so the parent must really be a ui::View. The curPrice and priceChange frame checks stay as they are. The grid's view code and the layout code that sizes its widget still need changing elsewhere, and I should check any other place that reads the grid's geometry directly.